The hash-combining helpers (Mix and MixDouble) are copied into several render source files, and the walk over DefineText records to place glyphs is repeated in text drawing, mask area and bounds code. Each copy has to be kept in step by hand. I want one shared definition of each, with behaviour unchanged.

Right now this file defines its own Mix, a boost-style combine using the 0x9E3779B97F4A7C15 constant with shifts, plus MixDouble, which memcpys a double's bits into a uint64_t and mixes them. Another render file has an identical copy. The duplicated text-record loop follows the same pattern: it tracks the current font, height and x/y offsets, scales glyphs by the height over 1024 or 20480 depending on font version, and advances x per glyph. I'm moving the mixers into a shared HashMix header and including it here, so MixFill and the other local helpers call the shared versions. I'm not giving each file a differently named copy, because the hashes have to stay bit-for-bit the same. That way cache keys don't shift.

The shared functions need to be visible without extra qualification from inside this file's anonymous namespace. Otherwise the calls won't resolve, or will hit an ODR clash if they are declared non-inline in a header. So I'll make them inline, or put them in their own namespace with a using declaration. After moving the code I should check whether <cstring> is still needed here. Tests should confirm that hash values for a known fill style are unchanged, and that text bounds, text drawing and mask areas still match.